The scan code has sixteen wrapper functions, 調査_上 through 調査_右上端, one per direction for run counts and one per direction for run-end probes. Each one only forwards to the generic direction-taking scanners. That is two parallel ways to ask the same question, and the sixteen names must stay in sync with the step table. I want the board scans reachable through the one generic path only, so callers and tests state a direction as a value. Scan behaviour must not change.

Today each 調査_ direction function is a one-line forwarder. The eight counters call count_run with a fixed Step, and the eight end probes call probe_run_end with a fixed Step. Their declarations sit in the header next to lines and run_length, which already walk the board through count_run with Step values taken from the Line table. The scoring code in read_lines also calls count_run and probe_run_end_through directly. So the wrappers add nothing, and they keep an extra set of names the reader has to map back to steps.

I'll delete the sixteen definitions here and their declarations in the header. I'm not keeping them as deprecated aliases. That would keep the duplication the task is about, and nothing needs source compatibility.

The scan tests lean on the wrappers most. They hold function-pointer arrays, counters and probes, kept in parallel with a steps array. Those arrays go, and each assertion calls count_run or probe_run_end with the matching step_* value. The existing cases still cover the behaviour that matters: a lone stone, the border and row/column 0 never counting, the start cell not being read, a run over the last line reading as closed, and a probe on the last line returning its own cell. Any other caller of a 調査_ direction name, probably in move search or the UI, still needs a look so the build doesn't break.